A raw NUL byte in a stylesheet goes through the CSS reference scanner unchanged. It ends up in extracted url and @import targets, in names, and in the rewritten sheet. The browser reads a NUL in a sheet as U+FFFD, so the URL we resolve and save can differ from the one the page actually loads. We should decode a literal NUL the way the browser does and write it back out that way.

The Scanner copies characters with plain `+=` in several places. These are the quoted-string loop, the unquoted url() loop, the name loop (which lowercases with AsciiLower), and the branch of ConsumeEscape that handles a backslash followed by a non-hex character. An escaped `\0 ` already becomes U+FFFD through the hex path with kReplacementCharacter, and the existing test expects that. A literal NUL byte, though, is appended as is. Since `std::string` holds it happily, the bad byte flows into the URL value and into the output. The mismatch is between escape decoding and raw-byte decoding.

I prefer a small helper that appends a character and maps '\0' to the UTF-8 encoding of kReplacementCharacter. I would use it at each copy site rather than pre-pass the whole sheet. A pre-pass would shift offsets and change the length that the rest of the scanner indexes against, and the extracted value is what has to change. The name path is included for consistency, though a NUL should never pass IsNameCharacter. The escape branch needs it because a backslash followed by a NUL is a valid escape of a literal NUL. I still need to check whether other spots, such as whitespace or comment handling, can carry a NUL into output. A url() cut off by the end of the sheet stays as written. The test should feed a sheet that really contains a NUL, by constructing the std::string with an explicit length. It should expect "a\xEF\xBF\xBDb" as the value and the same bytes in the rewritten quoted url.